The program can only be driven with the mouse. The menus have no access keys, and there are no standard shortcuts for opening a league, exiting or opening help. In the options window Return does not press Close and Escape does not close the window. Focus does not start on the first setting, and Tab does not move through each setting and then its help button. Keyboard users and screen-reader users cannot get through the common tasks.

The usual Windows keys should work throughout. The options journey test should use them wherever it can, so that the keyboard path stays covered.

Today the options journey test does everything through object names. It clicks "opentable" on MainWizard, chooses Edit → Customize and clicks "command5" to close the options. It leaves through File → Exit. None of this shows whether a person at the keyboard could do the same. The menu captions carry no ampersands and the actions carry no shortcuts, so the menus answer no key press. I want the journey to stay a journey but travel by keys.

The test changes are the ones I need to get right. Ctrl+O replaces the click on the open-table button, and the test still expects no message boxes. Alt+D then C opens Edit, then Customise. Once the options show, I check that QApplication::focusWidget() is Check1, which is why QApplication is now included. Then I change Text8 to 5 and press Escape. That must ask about the changed setting. I answer Cancel, so the window stays open. Then Ctrl+W, the workspace window's own key, asks again, and I answer Don't Save. Exactly two boxes must be seen, the window must be gone, and gPointsForWin must still be "3". After that the existing flow goes on through the menu, but Return stands in for clicking Close.

At the end I clear `opened` and press F1, which should open the help contents once. Help deliberately has no access key, because every letter of it is taken by some control, so I press F10 to reach the first menu instead. I wait until one page is opened and a popup is active, press Escape twice, then press Ctrl+Q. programEnds must be 1.

On the application side I give the File, Edit and item captions ampersands, and give Exit Ctrl+Q and Contents F1. I add an F10 shortcut on Main and Ctrl+N and Ctrl+O on MainWizard, scoped to that widget. In customise I make command5 the default button and add an Escape shortcut that goes through the same close prompt. I set initial focus to Check1 and build each help button right after its control, so Tab order follows the screen. MainWizard's help buttons need the same tab order too. The menu caption test must expect the new ampersands.